The late-payment interest in the tax transfer wizard and the interest CLI command drops interest below 2 zł. That is an invented rule, not the law. Ordynacja podatkowa art. 54 § 1 pkt 5 says interest is not charged when it does not exceed three times the registered-letter fee in force on the payment day. Today that is 8,70 zł, and the comparison is made before rounding to whole złote. The program should apply that threshold. It should also tell the user why no interest is due, with the threshold amount and the legal basis, so the transfer it prepares is correct.

Right now LateInterest builds an __int128 sum of amount × days × rate over the periods of each rate. It then rounds that sum to whole złote, 50 groszy upwards. InterestForObligation takes the rounded Money and compares it with kSmallestPaidInterest (2 zł). Below that it prints "- odsetek poniżej 2 zł nie płaci się." The law sets a different rule: the threshold depends on the payment date and is checked before rounding. So a result of exactly 8,70 zł, which would round to 9 zł, must not be charged. A rounded value cannot make that test. I'll pull the raw sum out into a helper, InterestSum. LateInterest keeps its rounding on top of it. A new ChargedLateInterest compares the sum with the threshold × kSumPerUnit, using the date-dependent lookup in payments/InterestThreshold.h.

ChargedLateInterest returns the interest, a belowThreshold flag and the threshold that applied. It does that so InterestForObligation and the CLI can build the explanation with BelowThresholdText instead of a hard-coded amount. For dates with no known threshold (before 1 July 2008) the interest is charged in full. If nothing is late, belowThreshold stays false. The interest CLI prints the explanation line when belowThreshold is set. Callers of InterestForObligation, including the wizard, probably need updating to pass the new struct. The tests should pin down several cases: exactly 8,70 zł not charged, a grosz more on the amount charged as 9 zł, 7,95 zł below the threshold, not late at all, and 2002 with no threshold. They should also check the new label text and that a decision number the user typed is kept.